When a thread that sleeps through the system clock is asked to stop, it keeps sleeping until its full tick has run out, and only then sees the stop request. This makes shutdown slower than it needs to be. Any thread should be able to cut short every sleep of the system clock that is in progress, so stopping threads exit promptly.

Right now systemSleep calls std::this_thread::sleep_for for the whole requested duration, and nothing can interrupt it. sleepMilliseconds reaches it through the clockSleep pointer. A thread that is asked to stop therefore sleeps out its tick before it notices. I want the default sleep to wait on a condition variable with a timeout. Then a new, publicly declared function can wake every sleeper at once. A plain notify would be open to spurious wakeups, and a bool flag would have to be reset by someone. So I use a generation counter that is read under the mutex when the sleep starts. The wait predicate is "the generation has changed". Spurious wakeups go back to waiting, a wake that happens before a sleep begins does not leak into later sleeps, and many sleepers can be released together with notify_all. I bump the generation under the lock and notify after releasing it.

This only affects the system sleep. An installed replacement clock is left alone, which fits the header comment about "the system clock". The header needs the declaration, and I can drop the <thread> include. A test should start a long sleepMilliseconds on one thread and call wakeSleepers from another. It should check that the sleep returns well before its duration, and that a sleep started after the wake still runs its full time.